The language step and the code step (a code list plus a code field, with their prompts, colours, key checks and opening of the chosen record) only exist inside the register window. Other record-edit windows need exactly the same key steps, and today each would have to copy that wiring and risk drifting from it. I want these steps available to every window built on the record-edit template, with sensible defaults such as digits-only codes and returning to the code list. The register window must behave exactly as it does now, keeping its own code test and change checks.

Today RegisterWindow wires everything itself in ConnectHandlers. TxtSkod gets a GotFocus that prompts "Ange SPRÅK-kod [0] - [LastLanguage] enligt SPRÅK-rutan!", disables CboData and TxtData, empties the key fields and shows the languages. Enter runs AcceptLanguageCode, which turns an empty text into "0", refuses anything above LastLanguage with TestNotAboveMaximum, and otherwise highlights the language and moves to CboData. CboData and TxtData get their own GotFocus, Change and KeyPress handlers, and OpenListCode, ClearRegisterFields, TestCode and ReturnToList are RegisterWindow members. Nothing there is specific to registers except the code test, the list's GotFocus, the word used for the code in the prompt, and which change check runs, so a second window would have to repeat all of it.

I plan to move this into RecordEditWindow. ConnectCodeStep takes the list, the field, the code word, and two handlers for the parts that really differ: the list's GotFocus and the field's Change. ConnectLanguageStep takes the language field and its Change handler. The base class keeps the widgets in members so that Language_GotFocus, AcceptLanguageCode, OpenListCode and the key-press handlers can reach them. Passing handlers in is better than adding a virtual for every event, because RegisterWindow's choice between CheckUnitCodeKeys and CheckCodeKeys, or between CheckLanguageDigits and CheckLanguageKeys, depends on its settings and fits a lambda naturally. The points that callers override become virtuals with defaults. TestCode defaults to TestDigits and RegisterWindow overrides it. OpenCodeRecord is empty by default. ClearRegisterFields empties the edit state and the key texts. ReturnToList stops being pure and by default enables the code list on white and focuses it, which is probably what RegisterWindow's override did, so that override can go. Load becomes a pure virtual in the base class, since every such window has one.

Because list filling is shared too, I also add FillCodeList and OfferCodeList. RegisterWindow's LoadCodeList can probably build on them later, but that still needs a look.

There are some edge cases. OpenListCode only acts once the text reaches codeField_'s maxLength, so every window must set that length on its code field; a deleted or partial text opens nothing. Language_GotFocus and AcceptLanguageCode use codeList_ and codeField_, so a window that uses the language step must also call ConnectCodeStep before the language field can take focus, or those pointers are null. AcceptLanguageCode clears SuppressEvents on both paths, after ForceSuppressEvents, just as before. The list's key press must still let Backspace and Escape through while showing and dropping characters TestCode refuses.

For RegisterWindow, the duplicated handlers, ClearRegisterFields, AcceptLanguageCode and ReturnToList come out of its header. TestCode moves to protected as an override, and OpenCodeRecord and Load are marked override. The record-edit source file needs the language, messages, states and cp1252 headers for ShowLanguages, HighlightLanguage and Cp1252Upper.

Tests should confirm that the register window is unchanged. An empty language becomes 0, and a language above LastLanguage is reported, cleared and refocused. A whole code typed in the list is opened upper-cased, and a refused one is shown and the list text emptied. Enter on an empty code field returns to the list, and a short code is reported. A minimal window that uses only the defaults should accept digits only and should land back on the white code list after a write.